The same-work baseline in the exchange benchmark reports a time, but nothing shows whether it actually did the work it claims to mirror. When SQLite rejects a statement or the transaction cannot start, the failure is ignored, and the baseline can come out far faster than the real path simply because it wrote little or nothing. I want the baseline to do the same writes the program does against the real schema, to report any SQLite error it hits, and to print what it left in the database so the comparison can be trusted.

Today sameWorkBaseline opens the database file with a bare sqlite3 handle, sets synchronous to NORMAL, begins an immediate transaction and caches prepared statements by SQL text. None of the return codes are checked: if sqlite3_prepare_v2 fails, the cached pointer stays null, sqlite3_reset and the later bind and step calls on it do nothing useful, and the loop carries on. The function then commits, closes and returns the elapsed time. So any failure turns into a fast, empty run that still looks like a valid number.

There are at least two reasons statements probably fail. The schema's indexes use a custom text collation, which the program's own connections register, but this raw handle never does, so any statement that touches an index with that collation is rejected by SQLite. Second, the Viza insert always puts Ptotalt first with a value of ' ', then appends the change's own column names; when a change itself carries Ptotalt, the column appears twice and the insert is refused. To fix the first I register the collation on the handle right after opening it, under DbSchema::kCollation, calling SwedishOrder::compareUtf8 with the two byte lengths, the same order the program uses. That means including dbschema.h and swedishorder.h. Registering before any statement is prepared matters, since preparation is where the missing collation shows up. For the second, I only add the leading Ptotalt and its ' ' placeholder when names does not already contain Ptotalt, so the change's own value wins and a new row otherwise still gets the blank total.

I could make every failure abort the run, but for a benchmark it is more useful to keep going and print what went wrong: a failed BEGIN IMMEDIATE and a failed prepare each print the SQLite error message, the prepare one with the offending SQL. A failed prepare is still cached as null, so it is tried again and reported on every row that uses that statement, not just once per distinct statement.

To show the work was done, after the commit I query the Viza row count and Nr from Trans and print both. The elapsed time has to be captured before this check so that the verification query does not inflate the baseline; the function returns that earlier reading. The check statement is finalized before the handle is closed. The Trans subquery assumes a single counter row; if there were more, it would just pick one, which is acceptable for a sanity print.

A run should pin down that the baseline prints no SQLite errors on a normal folder, that the Viza row count and counter it prints match what the real exchange path produces for the same files, and that a change containing Ptotalt is inserted with its own value. Separately, the change in applyNumberedFiles to read the clock every 16 files shifts the real path's timing, so the comparison is worth rerunning once both are in.